A pattern with patternUnits or patternContentUnits set to objectBoundingBox draws nothing when the element it paints has no outline. Such an element has only x, y, width and height, or is a container such as a use whose content takes the paint. Gradients already measure these elements, so the same fill behaves differently depending on whether it is a gradient or a pattern. Patterns should measure the painted element by the same bounding box that gradients use.

In the pattern file, TSVGPattern::GetBrush measures the destination with a local OutlineBox helper. That helper starts from an empty rectangle and fills it only from GetPath() bounds, and it discards those bounds when their width or height is not finite. An element without a path therefore gets a zero box. Because BoxUnits requires Box.Width > 0 and Box.Height > 0, the brush comes back null. The gradient code has its own ObjectBox, currently in an anonymous namespace. It falls back on the element's x, y, width and height, it checks that all four bounds values are finite, and it is gaining a branch that measures a childful container with a zero box by its subtree bounds.

I am not going to copy that logic. Instead I will move ObjectBox out of the anonymous namespace, declare it in the paint header, include svg/paint/SVGPaint.h here, and delete OutlineBox. Then pattern and gradient boxes stay identical from now on. The zero-size check in GetBrush stays, so an empty group still yields no brush. Tests should cover an objectBoundingBox pattern on a path-less element with a positive size, which should now draw; a use-wrapped shape, which should get the content's bounds; and a shape whose path bounds are not finite, which should fall back to its fields.